Today the USB audio simulator can only run a device exactly as its descriptors define it. A class 1.0 device that lacks the generic chip's identification string (string 0x50) is therefore not served by the driver. Users want a command-line option that runs such a device as an identified twin answering string 0x50 with that string. This lets them see how the driver handles the device once it is identified. The option must be documented in the usage text.

The simulator takes a built-in name or descriptor files, plus an optional --ini FILE that places VELDRANE.INI in the simulated \SystemRoot\. It plugs the device in as described and reports what the driver does. A class 1.0 device whose descriptors carry no string 0x50 goes unserved, and the only way to try it as an identified device is to edit its descriptor files by hand. I am adding a --identify-generic switch. Like --ini, it goes with whichever device is chosen, so it works with built-in names and with files alike, instead of adding separate "identified" entries to the --list catalogue.

I will document the switch in the header comment and in kUsage. The argument parser then has to accept it before the device argument, in either order with --ini. The device model has to answer a request for string 0x50 with the generic identification string. Combining the switch with --list probably should be rejected, or at least handled clearly. A test should run a class 1.0 device without string 0x50 with and without the switch, and check that only the twin is served. It should also check what happens when a device already has a string 0x50.